The help window only finds an installed help library in the fixed data folder the program was built for. If the program is installed under a different prefix, or the installed tree is moved elsewhere, help silently doesn't open even though the help files sit right next to the install, in its own share folder. The program should find help in the data folder of its own prefix first, and still fall back to the built-in location.

Right now FindHelpLibrary first checks for a "<stem>.help" folder beside the executable, which CreateHelpInstance gets from reading /proc/self/exe. If that has no contents page, it checks exactly one place: InstalledDataFolder/zentally/help. That folder is fixed at build time, so an install under another prefix, or a relocated one, misses its own help and CreateHelpInstance returns without creating a window. I'll make FindHelpLibrary take an ordered list of data folders and return the first one whose zentally/help holds the contents page. Empty entries are skipped, as the single folder was before. Searching a list keeps the function pure and easy to test, and leaves the caller to decide the search order. Hard-coding a relative path inside the finder would not allow that.

In CreateHelpInstance, when the symlink read succeeds, I put executable.parent_path() / DataFolderFromProgram ahead of InstalledDataFolder, so "/opt/z/bin" leads to "/opt/z/share". DataFolderFromProgram probably needs a definition alongside InstalledDataFolder, and I still need to check that. When the read fails, only the built-in folder is searched. The tests move to braced lists. They should pin down that the fallback folder wins when the prefix-relative path, with its "..", has no help, and that the prefix-relative one wins once it does. They should also check that an empty list finds nothing.